When two pieces that keep no face attributes are joined, the join takes a shortcut. It copies only plain corners, uvs and normals, then returns, so the rest of the merge never runs for them. A joined read should match one continuous read wherever the cut falls.

Right now `Join` checks `!out_.any && !later.out_.any`. If that holds, it appends later's `plain_corners_`, `uvs` and `normals` and returns early. Everything after that point never runs for this case, including the step that turns later's names into ids after ours. Any other bookkeeping further down is skipped as well. So the plain path is its own partial copy of the merge, and it can drift from the main one. I'd rather have one path. When either piece has something to keep, both call `StorePlainFaces()`. Otherwise only the plain corners are concatenated. Both cases then fall through to the shared merge. I still need to confirm that the later code appends uvs and normals itself, so that removing the shortcut's own append doesn't drop them or count them twice.

For tests, I'm pulling the split-and-join steps into a `ReadInTwo` helper and trying every cut. `PlainFacesKeepNothing` should still report `Any()` false and exactly one uv at each cut.